When a board is pulled while its LED matrix is on, Shutdown must not try to talk to it. The test for this today only checks that the matrix reports itself off. It does not show whether a failed send still sets a device error. The test should pin that no device error comes of shutting down a board that is gone.

The test ShutdownSwitchesTheMatrixOffOnlyOnABoardStillThere enables the matrix, unplugs the board and waits until the layer calls the handle invalid. It then calls Shutdown and checks only IsLedMatrixEnabled. That passes whether or not Shutdown sends a report to the dead handle. If a send fails, the only visible trace is probably the last device error, so the test cannot see it. I want the test to say outright that nothing is sent.

I reset the error with SetLastDeviceError(kErrorSuccess) just before Shutdown and expect GetLastDeviceError to still be kErrorSuccess afterwards. The reset matters because Unplug or the wait may already have left an error behind. The test needs last_error.h included. This works only if the last error is per thread or otherwise not touched by background threads during Shutdown. That is probably so, but it needs a look.